Rendering is slow on machines that fall back to the software GL renderer. That is most noticeable when the ground fills most of the view. Surfaces whose material is unlit still cost as much per pixel as lit ones, because the shader only skips the lighting maths with a branch, and the software renderer evaluates it anyway. Unlit surfaces should cost only a colour or texture lookup per pixel, and they should look the same as they do now.

Today every solid goes through the lit fragment shader. A `shaded` uniform decides whether to return early with the plain front/back or textured colour, or to go on to the diffuse and specular terms. The renderer binds `lit_` once per frame and sets `shaded` from `material.lit` for each shape. On a software rasteriser that branch does not save any work, so a large unlit ground plane pays the full lighting cost on every pixel. The fix is a separate unlit fragment program: frontColour/backColour chosen by gl_FrontFacing, an optional texture0 lookup, and opacity. It links against the same lit vertex shader, so the attribute layout of position, normal and texCoord matches. The lit shader then drops `shaded` and its early return.

The renderer has to build this program after the lit one and choose between the two for each shape on `material.lit`. It should rebind only when the program changes, so a frame that is all lit still does no switching. The enabled attribute arrays carry across a rebind because they are vertex-array state, not program state. The lit-only uniforms (model, normalMatrix, specular, shininess) should be set only for lit materials. The end-of-frame cleanup has to release whichever program is current. A test should check that unlit shapes, both textured and untextured, render exactly as before, and that back faces still use backColour.